When the operating system asks the application to open a calendar file, such as a file double-clicked in Finder, the request is ignored today. Such requests should open the file just as the in-app open request does. Separately, when the app is asked to show itself after its main window has been closed, a new main window should appear, still on the current file.

At the moment, requestOpenDocument is the only route for opening a file after start-up, and it sets app().file and loads the rows. A QFileOpenEvent sent to qApp is probably not handled at all, so a platform open request never reaches that route. I want the application object to catch that event in its event handler, hand the file path to requestOpenDocument so there is still a single code path, and return true so the event counts as consumed. Reactivation has a similar gap. Once Window1 has been closed, something needs to create a new window when asked. I plan to add an activateMainWindow entry point that builds the window if Window1::existing() is null and shows it.

The test extends requestsAfterTheStart. It checks that sendEvent returns true, that the file switches to two.ics, and that the row count becomes 2. It then closes the window and waits until Window1::existing() goes null, since closing may delete the window later rather than at once. After activateMainWindow it checks that a visible window exists and that the current file has not changed.